The finish benchmark reports only wall time and peak memory for a one-hour test on each store, so it cannot tell us how much CPU the site burns during a finish. It also cannot show whether the finish's memory grows with the test's length, because every run is one hour long. Nothing measures the report's own work (replay, record, page) apart from the store's reading. I want CPU time per finish recorded, a longer run to compare memory against, and a store-free measure of making the record and the report. That way work on the finish path can be judged on numbers.

Today BM_FinishOneHourTest fills a store with eventsPerSecond × 3600 events in batches of 20000. It times the POST to the finish endpoint and keeps the largest rise in VmHWM over VmRSS, measured after resetting clear_refs, as finishPeakMB. Its arguments are the rate and which store is used. Wall time alone hides how much the finish is spread over threads. The reporting side now reads batches on a thread of its own and encodes card images on up to four threads, so wall time can drop while total CPU rises. I need the CPU figure beside it.

During the finish the client only blocks on the HTTP call. That means getrusage(RUSAGE_SELF), summing user and system time, taken before and after the call gives the site's CPU for that finish, with only a little of the client's own work mixed in. I add a small processCpuSeconds helper. I sample it outside the timed region, right after ResumeTiming's counterpart pause, and add up the difference. I report finishCpu_ms divided by state.iterations(). Per-thread clocks would miss the encoder and read-ahead threads, so process-wide usage is the right choice here.

The memory question comes from the analysis: a control locked as a knob or fader no longer keeps its samples. Peak memory at one hour cannot show whether that worked. I add a third argument, hours, that multiplies the total. I keep the existing four cases at 1 and add a 1000/s, SQLite, two-hour case. If finishPeakMB for two hours stays close to the one-hour figure, memory is not growing with length. The function name still says "OneHour". Renaming it would break comparisons with earlier output, so I only reword the doc comment and leave the name.

Separately, I want the finish without the store or the server. BM_FinishFromMemory packs 3,600,000 events into blobs of 20000 with EventBlob::packEvents up front. It sets each event's time to its running index so the stream is monotonic across batches. It then fills a ReportInput whose readBatches unpacks each blob into one reused SiteStore::Batch, clearing the events each time and bumping seq. It returns false if an unpack fails or the visitor stops. Argument 0 runs ReportMaker::makeRecord alone. Argument 1 runs ReportMaker::make, which also produces the record file and the page. Comparing the two splits analysis cost from rendering cost. SetItemsProcessed gives events per second.

Some details need care. The input's endedMs is startedMs + 3600000, matching the hour. I keep DoNotOptimize on the record's controls data and on make's result so the work is not dropped. The fixed Iterations(5) bounds the run, in line with the file's rule that every run is bounded. The pack happens outside the loop, so it is not timed. The benchmark needs the RecordTypes and ReportMaker headers, plus <functional> for the callback type and <sys/resource.h> for getrusage.

Nothing here asserts correctness; the concurrency test on the report page covers that. What matters is that finishCpu_ms is non-zero and plausibly at least the wall time whenever threads overlap. Another check is that the two-hour peak does not roughly double the one-hour one. The in-memory pair should also show make taking longer than makeRecord.